Several command-line cases behave wrongly. On 24C01 to 24C16, A2 A1 A0 are not address bits, so `--chip-select` should be refused there whatever its value, including 0, with a message that says why. Option numbers such as `--fill` should accept only the digits of their base, with no stray spaces, signs or doubled `0x`. A malformed value must stop before anything touches the chip. `verify` should also accept `--patch` and check only the addresses the patch file names, because `burn --patch` writes only those. Otherwise verifying a patched chip always fails.

The `ChipSelect` test already refuses `--chip-select 8` on a 24C32 and refuses the option combined with `--byte-reads`. What I want added is the small-chip case. On 24C01 to 24C16 the pins A2 A1 A0 are no address bits, so the option has no meaning there. It should be refused outright, even as 0, which could otherwise pass as harmless. The message names the range, 24C32 to 24M02, and the chip the user gave. I test both 0 and 3 so a value check alone cannot satisfy it. The exit code is 64, like the other usage errors.

For option numbers, the current parser probably leans on a library conversion that skips leading blanks, takes a sign, or stops at trailing text. That would let `0x-1`, `" 5"` or `"5 "` through as a byte. I want strict parsing: an optional base prefix once, then only digits of that base. Each bad form must give exit 64 with "--fill braucht ein Byte". The chip image must not exist afterwards, which shows the error comes before any simulator access. I exercise `erase --fill` because it is the simplest path, but the stricter parsing should cover every numeric option, probably through one shared helper that still needs a look.

`verify` today compares the whole image. After `burn --patch` of a file naming only 0005 and 0006, a full verify on a 128-byte chip correctly reports a mismatch (exit 3), and that stays. With `--patch`, verify should compare only the named addresses. When I change byte 6 to 43h it must report exactly one differing byte, in the usual message format. The help text and the `zub --port` missing-value message change alongside. The help lines have to list `--format` and `--patch` where they now apply.